The test runner's LeakSanitizer suppressions for Qt and fontconfig are hard-coded in its own entry point. Another program also needs the same list. It should come from one shared place next to the interface code, so the two programs cannot drift apart.

Right now `__lsan_default_suppressions` in this test main returns a literal string. It lists leak entries for libfontconfig.so, libQt6Qml.so, libQt6Quick.so, libQt6Gui.so and libQt6Core.so. The comment above it says why: these are one-time allocations that live until exit by design. They are fontconfig's caches, the QML engine's type registrations, and the software scene graph's texture of a decoded image kept in Qt's image cache. A second program that loads the interface needs the same list. A second literal copy would go stale the first time a library is added to one copy and not the other. So I'm moving the string into a header under ui/, beside InterfaceEngine, as a constant in the morvanta namespace. The hook stays where it is and simply returns that constant. The hook itself has to stay in each executable, because the sanitizer looks it up by its C name.

The constant must keep the exact newline-separated format, including the trailing newline on each entry. It must also be a string with static lifetime, since the sanitizer reads the pointer at startup. The other program probably needs its own hook returning the same constant, which is worth checking. The harness's event-loop settling is also being shared in a similar way, so the two helpers fit together. For testing, a leak-checked run of the suite should stay clean, exactly as it does with the literal list.